The reader link's state (reader type, connected port, COM port, identification, reader name, master transponder, session string) is read one value at a time, each under its own lock. The search thread writes this state while the status bar and the views read it. Because of that, a reader of several values can mix two connections, for example an open port paired with no port number. Callers need to get the whole link state at once, consistent as a single write left it. The tests that check the master transponder and reader name should read it the same way.

Today CLinkStatus keeps each field as its own member, and every getter (ReaderType, ConnectedPort, MasterTransponder and the others) takes the mutex separately. Code like CTransponderDlg::ContextMenu checks ConnectedPort() and then switches on ReaderType(). The search thread can write between those two calls, so the pair may come from different connections. Per-field locking keeps each read free of races, but it does not make several reads agree with each other.

I'll gather the fields into one Snapshot struct and have Read() return a copy under a single lock. That way a caller holds one consistent view and pulls from it whatever it needs. I'll also add SetConnection(port, readerType), because the port being tried and the type found there belong together. Another option is a lock the caller holds across several getter calls. I don't like that: it spreads locking into the UI code and makes deadlocks easy. Copying a few QStrings is cheap. Once the per-field getters are gone, every caller has to move to the snapshot: the poller's master check, the left tree view's tag, port and search texts, and the transponder dialog. The tree's wrapper methods (ConnectedPort, ReaderType, Identification, ReaderName, MasterTransponder, GetSessionString) collapse into one LinkStatus() that returns the snapshot. Other uses of those wrappers still need a look.

The tests in this file compare the tree's master transponder after a chosen, refused or stored master. They will read it as LinkStatus().masterTransponder and keep the same expected values, so they confirm the snapshot carries what SetMasterTransponder wrote. The reader-list test does the same for readerName when offline.